Files received from a peer are saved into the downloads folder under the name the sender chose, with only the final path component kept. That name can start with a dot, which makes the saved file hidden on Unix-like systems. It can also carry control characters or bidirectional formatting marks, so a name like "invoice" plus a right-to-left override plus "fdp.exe" is shown to the user as "invoiceexe.pdf". A received file should always be visible and should be shown under a name that reads as what it is. Clashes, numbering, the length limit and later chunks must keep working on the mended name.

Today the writer takes the final component of the requested name, checks that it is acceptable, resolves clashes by numbering ("photo (1).jpg", "README (1)"), and shortens names at the length limit. Whatever characters the sender put in that component pass through unchanged. The existing tests even treat ".profile" as an ordinary name that clashes and numbers to ".profile (1)". A leading dot is a valid file name character, and the characters that mislead the user are valid UTF-8, so nothing currently objects to them.

I want a mending step that runs on the received name before it is used. Every leading dot becomes an underscore. Only leading dots change: "keep.dots." stays as it is, and "..hidden.txt" becomes "__hidden.txt". The step also replaces certain characters with a single underscore each. These are C0 controls from 0x01 to 0x1F, DEL, the C1 range U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F), and the bidi embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069. I replace them instead of refusing the name, because refusing would drop the whole transfer for a cosmetic fault. I replace them instead of stripping them, because "..." would otherwise become empty and unrelated names would collapse together. Replacing one character with one underscore also never lengthens the name, so the existing length-limit shortening still applies to the result.

I match these characters on raw UTF-8 bytes at each position. Every other byte is copied through, so Korean names and other multibyte text are untouched. The near misses have to stay as they are: U+2029, U+206A and the no-break space U+00A0 sit next to the ranges but are not in them. I'll write the test rows so they catch an off-by-one at the range edges.

The mended name has to be used everywhere the transfer resolves its file. That includes the clash check and the numbering, so a second ".profile" arrives as "_profile (1)". It also includes the later chunks of the same transfer, which must land in the file the first chunk created. I still need to look at where write_received_chunk maps a requested name to its open file, and make sure the mapping uses the mended form consistently. I also need to check how the step interacts with the acceptability check. Names like "." or ".." are probably refused before this point, but I should confirm that the order of checking and mending gives the result I expect.

The existing tests change with this. The clash test uses ".profile" to mean a name with a leading dot and no extension. Since a dot there is now mended, I switch it to "_profile", which still covers a leading character that does not start an extension. The length-limit row with a leading dot moves to a leading underscore for the same reason, and it keeps the same lengths.

The new test feeds each requested name and checks the returned path and the file contents. It then sends a second chunk and expects "xy" in the same file. It checks that the folder holds exactly one entry per row, so no stray file is left under the unmended name. Finally it sends ".profile" again and expects "_profile (1)", which shows that a numbered name stays visible too. The rows also cover a path prefix ("a/.bash_login"), newline and tab, the C1 characters, the override example, and the other eight bidi code points in a row.